The Check For Updates window always fetches the version history page over the real network. That makes it impossible to show the window with a chosen sample page, for example in a screenshot scene or a test, without a running web service. Fetching the page should be replaceable the same way the other online hooks already are.

Today CCheckForUpdatesDlg::StartRequest calls FetchVersionHistoryPage directly inside the request thread. COnlineHooks already lets callers replace the connection check, opening a URL, and the user guide location, each falling back to the real behaviour when its std::function is empty. Adding a FetchPage hook with the same fallback keeps that pattern. A global override or a fake server would be heavier and not in line with that pattern. The wrapper FetchVersionHistory returns FetchPage's answer when set, otherwise FetchVersionHistoryPage's, and it passes through the stop flag so cancellation still works.

The fetch runs on the request's own thread, so the lambda must capture a copy of the hooks and not touch the dialog's member. I'll note in the header that the hook runs on a thread of its own. The header needs HttpClient.h for HttpResponse and <atomic>. A scene or test should pin down that a replacement fetcher's page gets shown and that the real fetch is never reached when the hook is set.